The filter box in the ledger page's title band is sized only from the page width. On narrower pages, or in languages with longer placeholder text, the hint gets cut off. The box should be wide enough to show its whole hint where possible, while still staying within sensible bounds.

Today CLedgerPage::Layout sets the filter box width to a fifth of the page width, clamped to 100–200 pixels. It then places the box at the right edge of the title band and pushes the title's right margin in by that width plus 8. The placeholder text never enters the calculation. So when a translation makes the hint longer than a fifth of the page, the text is clipped.

I want to measure the placeholder with the box's own fontMetrics().horizontalAdvance. I'll add roughly 40 pixels for the frame, margins and clear button, and take the larger of that and width()/5. I keep the existing clamp, so a very long hint still stops at 200 and a tiny page still gets at least 100. A hint that exceeds the cap will still be clipped, but that is preferable to the box eating the title.

The title margin already follows boxWidth, so nothing else in the layout changes. A test should check three things: a long placeholder on a narrow page widens the box beyond width()/5, the width never exceeds 200, and SetTitleRightMargin receives boxWidth + 8.